The settings file remembers the author, price, screen size, the page-fit options and the reader, but it cannot remember what a target phone can hold. Users who build books for one class of phones want two limits kept between runs: how much memory a decoded page may take, and how large an installable archive may be. Those limits should be saved in the settings file beside the others. A file that never chose them should stay unchanged. A missing, garbled or out-of-range value should read as "no check" or "no limit", just as the page options already behave.

Today the settings code keeps the page-fit options through a small table, kPageFitKeys, of PageFitKey entries. Each entry holds an INI key, a pointer to an int32_t member of PageFit, and a least and greatest value. ReadPageFit walks the table and takes a value only when the key is present, parses, and falls within the bounds inclusive. Otherwise the member keeps its default. SetPageFit writes a key only when the value differs from a default-built PageFit or the key is already in the file. That is what lets a file that never touched these options keep just the four core keys.

The new PhoneBudget group, heap and jarLimit in KB with 0 meaning no check or no limit, has exactly the same needs: write only once chosen, read leniently, bound to a range. I could copy the PageFit pair of functions, or add the budget members to the existing table. The table can't take them, because its member pointers are typed to PageFit. Instead I turn the entry struct into a template over the group, OptionalKey<Group>, and turn the two functions into ReadOptional and SetOptional. Each takes the table as an array reference, so the size is deduced and any group with a default constructor and int32_t members works. That keeps one implementation of the "only once chosen" rule rather than two that could drift apart. The page-fit table keeps its keys and bounds unchanged; only its type name moves.

The budget table maps "heap" to PhoneBudget::heap and "jarlimit" to PhoneBudget::jarLimit, both bounded 0 to kMaxBudgetKb, which the header defines as 1 << 20 KB. Zero is inside the range on purpose. A user who once set a limit and then clears it gets "0" written back, because the key already exists in the file. A value above the maximum or a negative one reads as the default 0, not as a clamped value, matching the page-fit behaviour. ReadSettings fills s.budget after s.pageFit. SaveSettings writes the budget keys after the page-fit keys and before "reader". The header comment describing that order needs updating to match.

Elsewhere, BookSettings gains a budget member. The command line takes heap and JAR-limit options plus profiles. The settings dialog gains spin boxes whose range uses the same kMaxBudgetKb, so the UI can't offer a value the reader would then discard.

Tests should pin down these cases:
- A file without the budget keys reads heap and jarLimit as 0.
- Saving default settings to such a file adds neither key.
- Saving nonzero values writes them and reads them back.
- Resetting to 0 after they exist writes 0 rather than leaving the stale value.
- Values of -1, kMaxBudgetKb + 1 and non-numeric text read as 0, while kMaxBudgetKb itself reads back.
- The page-fit keys behave exactly as before.